The test files wrap their data tables in clang-format off/on markers. That keeps the formatter from treating these parts like the rest of the code, so they drift from the project style and need hand formatting. The data tables should be formatted like any other code.

Right now every QTest `_data` function in this file, such as `closingDestroysIt_data` and `linksOpenTheirPage_data`, is fenced by a clang-format off/on pair. The googletest `INSTANTIATE_TEST_SUITE_P` blocks elsewhere are fenced the same way. The fences were probably meant to keep hand-aligned rows intact. These rows are short `QTest::newRow(...) << ...` chains, though, and the formatter already leaves them as they are. So the markers do nothing here except hide the tables from formatting. Where a table does get reflowed, as with the `NameCase` list, the result is just the usual continuation alignment.

The fix is to drop the markers everywhere and run the formatter, not to tune the style options to match the old hand layout. The style file stays as it is. In this file only the comment lines go away. No test behaviour changes, so the same rows and columns should still be registered. The only thing to check is that a clang-format dry run comes back clean.